The batch command line can't be parsed, and `info` or `check` can't run, without also building the whole editor: the GDI imaging layer, the map model and the texture editor. That makes the light commands depend on machinery they never use. There is also no way to ask, before running anything, whether a command line will need that machinery.

I want parsing, usage errors, help, version, `info` and `check` to stand on their own. The map and texture commands should run through whoever supplies that capability. Every existing command, message and exit status should stay the same for users.

Today `runBatchCommandLine` does everything in one place. It parses with `QCommandLineParser`, checks operand counts, `--json`, `-o`, dashes, empty names and extensions, and refuses writing over an input. It then hands off to `runCommand`, which builds a `Batch`. `Batch` owns a `BatchState` holding a `Gdi`, a `MapModel` and a `TextureEditor`. Those are constructed even for `info` and `check`, which only read a WAD outline or the whole document through `readWadOutlineFile` and `readWadFile`. So this file includes the bitmap, raw, texture, wad and template-search commands, the map model, the editor and the imaging header, purely to serve six of its eight commands.

I plan to split the work in two.

First, a parse step turns the arguments into a small record. The record holds:
- the `CommandInfo`,
- the file operands,
- the json flag,
- the texture number,
- the target, or the exit status when nothing is left to run (help, version, or a usage error already written).

Second, `info` and `check` become free functions taking the streams, so they need no model. The six map commands go out as a plain description: a kind, the files, the texture and the target. They reach a runner the caller passes into `runBatchCommandLine`. To map each `CommandInfo` to that kind, I put the kind in the command table itself, next to the output flag, rather than in a second switch that could drift from the table.

I could instead keep `Batch` here and hide its state behind a lazily built pointer. That still ties this file to every editor header, though. Passing the runner in keeps the dependency with whoever links the editor; the test driver already passes `&runMapCommand`. If no runner is given, a map command prints "`<name>` is not available here" and exits 1, rather than crashing.

Because parsing now stands alone, I can also offer `namesMapCommand`, which parses into a discarded stream and reports whether a real map command results. That lets a caller decide up front whether to set up the heavy parts. A usage error, help or version yields no command, so it answers false. `info` and `check` answer false as well.

Parsing must stay byte-for-byte the same in its messages. Some details change in how it is written:
- The `-o` value used to be appended to the operands and then popped off again. I check a separate list of operands plus target instead, so the empty-name and dash refusals still cover it.
- The `exporting` test moves earlier, since both the extension check and the same-file check use it.
- For the three-operand commands, I parse N with `toLongLong` and then remove it from the operands. The files reaching the runner are therefore just the WAD and the image.
- The target defaults to the first file, as before.

What has to move elsewhere is the behaviour that lived in `Batch`:
- loading with the subject set,
- the texture range check against `NumTextures - 1` and `kLastReachableTexture`, with its "out of range" message,
- answering the console dialogs with the image or target,
- saving, and the per-file loops of `extract` and `import` that keep going after a failure.

All of that belongs in the map-command runner, and I need to make sure it carries over unchanged. The out-of-memory and exception handling around the call stays here, so a runner that throws still gets the same report.

Tests should pin down several things:
- Every existing command still works through `runBatchCommandLine` with the runner, with the same output, messages and statuses.
- Without a runner, `info` and `check` still work, and a map command is refused with status 1.
- `namesMapCommand` is true for each map command and false for `info`, `check`, help, version and malformed lines.
- A non-numeric N is still a usage error.
- `-o` with a dash or a non-.wad name is still refused.